When the program runs in a language other than English, our own captions are translated, but Qt's built-in texts, such as the standard dialog buttons ("Cancel") and the file dialog, stay in English. That makes the interface look half-translated. Qt's texts should follow the program's chosen language wherever Debian's Qt translations are installed.

Today, switching language through useLanguage loads only our application's catalogue, as far as I can tell. Qt looks up its own strings, like "Cancel" in the QPlatformTheme context, through QCoreApplication::translate. Those lookups find nothing, so they come back in English. The fix belongs in the language-switching code. Alongside our catalogue it should also install a translator for qtbase_<language>.qm from QLibraryInfo::TranslationsPath. Switching languages again has to remove the old Qt translator so translators don't pile up. Falling back to English should leave Qt untranslated. The exact code still needs a look.

The test pins down that behaviour on each parameterised language. Not every build machine has qt6-translations-l10n, so the test skips when the qtbase file for that language is missing rather than failing. The skip message names the package and the path. Before switching, translate("QPlatformTheme", "Cancel") should still return "Cancel", which also shows no earlier test left a Qt translator installed. After useLanguage returns the expected language code, the same lookup must differ from "Cancel". I compare only against the English text, not a specific translation, so the test doesn't depend on Debian's wording.